The cell layers of a map are addressed by bare numbers 0 to 3 across the code: library lookup, map file name tables, JSON export and render loops. Callers can pass any int or mix up the order. Give the layers a named type so each call site reads clearly and the compiler checks it. Includes should also drop the "editor/" prefix.

Today LayerLibrary takes an int kind and switches on 0..3 to return Walls, Floors, Ceilings or Objects. LayerTypeWord also takes an int. Call sites pass literals: the render loop in this command, the painting helpers, the TLayerLibraries struct, and the map JSON dump, which calls LayerName(w, 1, c.Floor). The tmap loader has its own private LayerByte helper keyed on those same ints. CursorCellByte has a second switch keyed on the mlWall..mlObject kinds. Nothing ties the number to the layer, so an int in the wrong place still compiles.

I'll add a TCellLayer enum to the cell header. It stays an int-based enum so that indexing position and order by size_t(k) keeps working and the on-disk order stays 0..3. Next to it go a CellLayers array for loops and a shared inline LayerByte that masks the side. LayerLibrary and LayerTypeWord change to take the enum, with every literal caller updated. LayerTypeWord's range check becomes clWalls..clObjects. In the unfit check, map fields 4..6 through TCellLayer(field - 3). I'm also switching the includes from "editor/world/..." to "world/...", which probably needs the include path checked. Tests should show that loading, saving and rendered pictures are unchanged.